Right now the support dialog can lose the text someone has typed, and two running copies can fight over the same draft. If the program ends from outside (a terminal signal, logout or session end), the typed text is gone. Starting the program a second time opens a second window that writes the same draft. Wanted: one window per user, where a second start brings the existing window forward and exits. Any outside quit should save the typed text to the draft first.

Today main sets up the QApplication, builds the CzpOnlineSupportDialog, calls keepDrafts with the discard flag, and runs dialog.exec() as the only event loop. Nothing stops a second process from doing the same, so two dialogs could each write the one draft file. Nothing reacts to SIGTERM, SIGINT or SIGHUP, or to the session manager. The draft is kept when the dialog ends normally, but an outside quit probably skips that path, so the typed text is lost.

I'll claim single-instance ownership right after setupQApp. The lock lives in the prepared draft folder, so it is per user and sits beside the file it protects. If the claim fails I return 0 before any dialog is built. Once the dialog exists, the instance gets the dialog so it can raise it for a later start. Signals call prepareForQuit, which writes the draft and quietly ends a send in progress. commitDataRequest and aboutToQuit both call saveDraftNow, which does nothing once the dialog has settled the draft, so a repeated call is harmless. SIGKILL cannot be caught, so only the periodic write while typing helps there. Tests should cover each signal against a child process that keeps typing, including SIGKILL, and should check that a second instance exits without writing.